When making or removing a folder fails, the reason it reports should match what POSIX systems report, as the other failures already do. Today, on Windows, a refused call at a path that holds a directory can be reported as "is a directory", even when the call wanted a directory there. Callers need one reason they can check the same way on every system.

Right now `TellAsPosix` turns EACCES into EISDIR whenever the path is a directory. It assumes the caller wanted a file there. That holds for opening files. It is wrong for `MakeDirectory`, `RemoveDirectory`, `Identify`, `StatusOpening` and `MayWrite`, where a directory is a valid target. For those, a denied access should stay EACCES. I plan to pass what the call wanted through `KeepError` into `TellAsPosix`. The default stays "a file", so the calls that open files keep their current wording, and the directory-tolerant calls say that anything is acceptable. Checking the attributes a second time at each call site would only repeat this logic.

`OpenUnnamedFile` passes in the directory it writes into. A refusal there would be read as EISDIR, so I will drop the path and keep Windows' own reason. The ENOENT-to-ENOTDIR branch should still apply to folder calls, but I need to confirm it does not depend on what was wanted.

The test should cover three cases. Making a folder where a file exists should fail with file_exists. Removing a folder that holds a file should fail with directory_not_empty, and the inner file must still read back afterwards. Removing a plain file as a folder should fail with not_a_directory.